When no camera is found at startup, the capture UI should show its notice through the application's prompt layer as a startup warning. That notice and the connection flow need to be testable without real hardware or a real dialog. When no physical camera exists, the demo virtual camera should still be picked up and deliver frames. It must also be possible to say which window owns the camera chooser, the notices and the controls dialog after the controller has been created, not only when it is constructed.

Today `CaptureController` takes its owning `QWidget*` once, in the constructor, together with its `Services`. `Connect` begins by releasing the session and then looks for cameras. Who raises the "no camera" notice, and how, is probably tied to that owner widget, which makes it hard to check from a test. I want a thin port around the controller. It takes a prompts interface and the `Services`, reports success through an `onConnected` callback, and lets the real window be attached later. For the attaching I add `SetOwner` on the controller. It stores the owner and reparents `chooser_`, keeping its existing window flags and adding `Qt::Dialog` so it still opens as a dialog rather than being embedded in the new parent.

Sending the notice through the prompts interface, instead of a modal box inside the controller, lets `ScriptedPrompts` record it. That way I can check both its kind and its exact wording without a live dialog.

The tests need to cover two paths. First, with an empty `FakeV4l2Io` and `makeVirtual` returning a null source, exactly one prompt is shown. It is of kind `StartupWarning` and carries the exact no-camera text. `CameraCount` is 0 and `onConnected` never fires. Second, with the default virtual maker, no prompt appears, the count is 1, `onConnected` fires once, and the capture filter's friendly name is the demo name. Frames arrive on another thread, so I poll `SampleCount` in 10 ms steps for up to 500 tries rather than using one fixed sleep. After that, `ConvertNewestSample` should succeed, and after `Release` it should return false.